When a mailed command asks to put a load (such as load 4) back on automatic and it is refused, the log only repeats the generic reply text. The log should say exactly which load's automatic request was refused, so an operator can tell from the log alone what happened.

Today the executor test sends "[KOORMUS_4_AUTO] [KOORMUS_5_SISSE_KOHE]". It checks that the reply subject is "Kaugvool ei saan'd  käsku täita", that the body is noTimes plus CRLF, and that relay 5 stays off. For the log, it only checks that the text contains noTimes. That proves the reply was logged, but not that the log names the refused command. The same text could appear there for any reason, and lines about load 4 could be missing or duplicated and the test would still pass.

I want the log lines that mention KOORMUS_4_AUTO to be exactly the expected refusal lines for load 4. So I filter the logged list on that command name and compare it for equality, not just containment. I keep the expected lines in a shared helper in the testing namespace, refusedAutoLines(4), so other tests can reuse the same wording instead of copying strings. The executor probably also needs to log the refused auto request under its command name, and that still needs a check. The equality check catches missing, extra or reworded lines.